Our s2s DNS code queries the libc stub resolver synchronously on the event-loop thread. It treats a failed lookup exactly like an empty one, and it never looks at DNSSEC status. Target selection and DANE checks therefore cannot tell "no records" from "lookup failed" or from an answer whose validation status matters. Lookups now go through the resolver layer, which returns raw answers together with an outcome and a security status. The DNS record code should only parse and order SRV and TLSA records. Target choice and TLSA use should follow the resolver's richer answers.

Right now this file does two jobs. It parses SRV and TLSA answers out of wire-format messages with parse_srv_answer, parse_tlsa_answer and srv_from_rdata, and it sorts SRV records. It also performs the lookups itself: run_query calls res_query with class IN into a fixed answer buffer of kDnsAnswerSize, and query_srv and query_tlsa build the name and parse what comes back. resolve_targets turns two SRV queries into a list of SrvTarget values, falling back to the bare domain on port 5269. Every failure in run_query (no name, no data, time-out, or a name with an embedded zero byte) collapses to a length of 0, which becomes an empty list.

That collapse is the problem. The header itself says the lookups block the event loop and ignore DNSSEC status. Once the resolver layer hands back an outcome (records, none, failed) and a security status (secure, insecure, bogus), the decision logic needs both. A secure SRV answer followed by a failed TLSA lookup must not read as "no TLSA", and a bogus SRV answer must stop target selection. The res_query path cannot carry that information, so I am removing it rather than widening its return type.

I considered keeping query_srv and query_tlsa as thin wrappers over the new resolver, but nothing would call them. Target building moves to a function that takes the direct-TLS and STARTTLS answers as already-resolved data, which is also easier to test than the SrvQueryFn function-pointer hook. So I am dropping run_query, query_srv, query_tlsa, resolve_targets, SrvQueryFn, SrvTarget, kClassIn, kDnsAnswerSize and the arpa/nameser, netinet/in and resolv includes. The parsing functions, sort_srv_records and tlsa_query_name stay. kDirectTlsService, kStartTlsService and kDefaultS2sPort also stay, since the target builder presumably still needs them. QueryName and build_tlsa_name are still used by tlsa_query_name. I am also rewriting how srv_from_rdata copies a label into rec.target, taking a char pointer and inserting the range. The bytes copied are the same, so behaviour should not change.

On the consuming side, dane_check_outbound loses its internal query_tlsa call and the separate dane_check_outbound_records. Instead it takes the TLSA records plus a DaneTlsa decision computed from the SRV and TLSA security and the TLSA outcome. That rule is strict where the SRV answer is secure: a bogus TLSA answer or a failed TLSA lookup yields failed. An insecure SRV yields none, and only a secure TLSA answer with records is usable. The header comment should now point readers to the resolver for lookups, and drop the "failed lookup is an empty list" promise, because that promise is no longer this file's to make. Callers of the removed functions, in the connection code and anywhere else, still need a look to confirm they all move to the resolver path.

Edge cases carry over from the old code. Names of 256 bytes or more are still refused by tlsa_query_name with NameTooLong. The exact-256 service-name case resolve_targets handled now belongs to whoever builds the SRV query names. Labels with zero bytes used to be silently dropped at query time. Someone still needs to check how the resolver treats them.

Tests should drop the query_srv/query_tlsa length test and the fake-resolver ResolveTargets suite. In their place they should drive target building from canned answers with explicit outcome and security. The cases to cover: direct-TLS targets come first in answer order, the domain fallback on port 5269 with STARTTLS when both answers are empty, a bogus answer giving no targets at all, and each branch of the TLSA-use rule, especially a failed TLSA lookup under a secure SRV.